The sync window test checks that a synced card is on the server by repeating a long block of address-book discovery and listing code inline. We want that check to be a single short, reusable call on the test fixture, so each test can confirm the server's card count in one line.

At the end of the test that syncs a person up, the check does a lot by hand. It builds a second DavHttp client from the server's user and password, runs discoverAddressBooks against server.root(), and asserts there is exactly one book. Then it opens a CardDavCollection on that book's url, lists it, and expects one CardVersion. That is eight lines of plumbing in the middle of a UI test. Other sync tests, such as the cancel test that follows, probably need the same check, and copying the block into each would spread it around.

I'll move the logic into a fixture helper, cardsOnServer(server), that returns the card count, and replace this block with a single EXPECT_EQ against 1u. The helper still has to fail loudly if discovery or listing fails, or if the book count is wrong, so it does not quietly return zero. The ASSERTs in a non-void helper need a look, probably using ADD_FAILURE and an early return. The fixture definition also needs to change.